Several table-related GTK views fall short of their macOS counterparts. A content-sized scroll view grows only to its document's height, so a table or outline inside it can be squeezed narrower than its content. Outline columns with a minimum width do not stop the outline from shrinking below it, and there is no way to get back the column that draws the disclosure triangles. The buttons under a table accept only theme icon names, not app images. Table descriptions always report the base class name, even for subclasses. Each of these should behave as on macOS.

Today `QvContentSizedScrollView` turns on only `set_propagate_natural_height`. Its `intrinsicContentHeight` measures the document vertically, looking through a `Gtk::Viewport` if there is one. For an `NSTableView` with a header view, it measures the first child as the header and passes the rows and the header separately to `Fennix::contentSizedHeight`. `invalidateIntrinsicContentSize` then sets only the minimum content height. So the scroll view hugs its document's height but takes whatever width its parent gives it. A table whose columns want more room gets clipped or scrolls sideways, while on macOS the intrinsic size covers both axes.

My fix is to measure the document horizontally as well, using the natural width, and to return a `CGSize` from a new `intrinsicContentSize`. The height part stays exactly as it is now, header handling included. I also turn on natural-width propagation and set the minimum content width along with the height. I keep `intrinsicContentHeight` as a thin wrapper over the size, because other callers probably still use it and I don't want to check each one now. The two `measure` calls share the `minimum` and baseline out-parameters. That is fine because only `width` and `natural` are read afterwards. Truncating to `int` matches how the height is already handled.

For `NSOutlineView`, I want `addTableColumn` to remember each column in `columns_`. It should then raise the widget's size request to the largest `minWidth` among those columns, rounded up with `std::ceil`, which needs `<cmath>`. I read the current size request first and take the max, so an explicit request already set elsewhere is never lowered, and I keep the height request as it is. A column-view minimum width probably doesn't constrain the whole outline on its own, so pinning the request is the simplest way to honour it. Alongside this, `outlineTableColumn` looks up the column whose identifier matches `outlineColumn_`, and returns null when none is set or none matches. It returns a pointer into `columns_`, so it becomes invalid once another column is added. Callers should not hold it.

`QvTableViewButtons` currently asks the icon theme for `Gdk::Display::get_default()` without checking it for null, and it accepts only icon names. I factor segment building into `makeSegments` over a variant of name or `Fennix::ImagePtr`. There are three entry points. One takes images, one takes names, and one takes `std::any` values that may hold an image, a `std::string`, or a `const char*`. Null images, missing icons, unknown `std::any` types and null C strings are skipped, as missing icons are skipped today. The skip happens before indexing, so click indices still count only real buttons. For image segments I set a `Gtk::Image` child only when `renderedPixels` yields something. Each button records its image, or null for icon-name buttons, so `segmentImage` can hand it back with bounds checks.

The table description should report the dynamic type through `Fennix::typeName(typeid(*this))`, so subclasses describe themselves truthfully. This pulls in `Platform/TypeName.h`. The header must declare the new constructors, `makeSegments`, `segmentImage`, `images_`, `SegmentImage`, `intrinsicContentSize` and the outline members. It also needs `<any>` and `<variant>` includes if they are missing.

Tests should pin down several things. A content-sized scroll view around a wide table should report a width equal to the document's natural width, with the header-aware height unchanged. Adding columns with minimum widths of 80.4 and 120 should give a size request of 120 wide, while a larger existing request stays. `outlineTableColumn` should return null before the outline column is set. A `std::any` list mixing an image, a missing icon name and an unrelated type should produce one button per usable entry, with matching `segmentImage` results and null out of range. The description of a subclass should carry the subclass name.